The test helper that reports which Shift JIS code the system C library gives a character is longer and harder to read than it needs to be. Its list of characters where the library and Windows disagree is spread over a long switch with arithmetic for a few entries, and the byte handling around iconv is hand-rolled and full of casts. I want the helper shorter and easier to check by eye, with exactly the same answers for every character, so reviewers can see at a glance which code points are special-cased and what each one maps to.

Today `systemShiftJisCode` first runs a switch. Nine compatibility characters (0xA2, 0xA3, 0xA5, 0xAC, 0x2014, 0x2016, 0x203E, 0x2212, 0x301C) return nullopt. 0x80 maps to 0x80, 0xF8F0 to 0xA0, and 0xF8F1 to 0xF8F3 go to 0xFD plus an offset. Every other character goes through a static CP932 iconv converter. The code spells out four little-endian bytes in a char array, then reads the output back through a lambda that casts each char to unsigned char. One output byte gives a single-byte code, and two give a big-endian pair. The behaviour is fine, but the exceptions are hard to scan and the casting hides a simple idea.

I'll put the exceptions in one static map from code point to optional code. An empty optional means "no mapping", and a value is the Windows byte. Writing 0xFD, 0xFE and 0xFF out in full is clearer than the offset formula and gives the same results. A lookup that returns the stored optional keeps the control flow flat. I'll keep the comment above it, since it still explains why these fourteen entries exist.

For the conversion, I'll pass a char32_t straight to iconv as UTF-32LE instead of building the bytes by hand. That assumes a little-endian host, which the old code did not, so I'll say so in a comment next to it. Making the output buffer unsigned char removes the need for the cast lambda. I'll tell one byte from two by checking that `outLeft` is 3, which is the same test as the old pointer difference of 1. The reset call and the failure check on iconv stay as they are.

A sibling implementation of the same helper elsewhere has the same cast lambda, and I'll simplify it the same way. Other test code is being tidied alongside it. Existing tests of the encoder against this oracle should pass unchanged. The ones worth relying on cover the nine refused characters, 0x80, 0xA0 and the 0xFD to 0xFF single bytes, plus ordinary single- and double-byte characters through iconv.